The look-ahead answer store can fill its byte budget with answers the walk will never ask for, for example resources whose URL the walk already met on an earlier page, or answers made stale by a settings change. Because they keep a good place in the order, they are never pushed out, and everything the walk asks for next has no room and is fetched twice or not served at all. Answers the walk has clearly gone past should give up their room.

Today `AnswerStore` keeps held answers in one set ordered by `Priority`. `MakeRoom` drops only from the worst end, and only while `than` sorts before that worst answer. An answer with an early place that the walk skipped, such as the first images of a page met elsewhere, therefore sits in the budget indefinitely. Priority alone cannot tell "needed soon" from "passed by". So I want a second measure of age: the walk's request count when the answer arrived. `Hold` takes `walkRequests` and records it in a new `heldSince` on `Fetch`. A second set `byAge_` is kept in step with `held_` in `Hold`, `Release` and `Clear`. In `MakeRoom`, before the priority rule, I check the oldest answer first. If the walk has made more than twice as many requests as answers are held, plus a fixed slack, since that answer arrived, it counts as passed by: it is marked `droppedForRoom`, released, and the loop goes on. Using a threshold relative to the held count, rather than a fixed age, scales with the budget. The slack keeps small stores from evicting too eagerly. The subtraction is on unsigned 32-bit values, so it still gives the right gap if the counter wraps.

The callers in the look-ahead pass `counts_.walkRequests`. Scheduling should also stop using `MakeRoom` for fetches far ahead of the walk (band `kAhead` and beyond), since those would push out answers needed sooner. Separately, in `MergePlan`, when the `kWalkNow` band is merged, the elements after the first element the walk goes down into should drop to the ahead band. A test should walk a page of many images while skipping the first ones. It should expect many later images to be served from the store and none fetched on the walk's own account.